When the hero is in cover, the HUD only shows the generic cover hint. It never says that he is in cover, or how to get out and how to peek and fire. A player put in cover by a cut-scene is left without a clue. The HUD should say this for both keyboard and pad, in Spanish and English, and the test tables that list GUI names should know about the new pictures.

This table in LookedUpNames lists the GUI element names the game looks up, each paired with a flag. The second loop flags as true names like GUN, SKIP_VINYETAS_TECLADO and EXPEDIENTE_X. The GUI table is gaining two in-cover banners, A_CUBIERTO_TECLADO and A_CUBIERTO_MANDO. They sit at roughly the cover-hint spot, with Spanish and English detail text. So this list has to include both names, or whatever compares looked-up names against the table will flag them as unknown or never looked up. They belong with the true group, beside the other device-specific hints, so I append them to that initializer list.

Other expectations move too. The missing-pictures count in the damage table probably goes from 168 to 172, because each banner has a Spanish and an _INGLES picture. The HUD test has to pin down when the banner shows. It should appear for the PARAPETED state codes 38, 62, 34 and 63, and not for 48, 37 or 39. It switches to the pad and English variants with the device and language. A fight's prompt hides it, and the FREE state shows none.